Building the co-occurrence matrix from numbered article occurrences runs on one core. For large inputs this is slow. On machines with more than one core it should split the work across two threads when the input is big and the matrix is small enough. The result must be exactly the same matrix.

Today the numbered-article overload of build_cooccurrence goes through every article in one loop. For each article it sorts that article's slice of `grouped`, collapses repeats into (value, count) pairs in `carried`, and adds each pair's product into the upper triangle of `m.cells`. Every 0x1000 articles it updates the progress position and title. The loop is serial even when there are millions of occurrences. I am moving the per-article work into a lambda that sums a range of articles into a given cell buffer. One half can then run on another thread and write into its own scratch matrix, which is added in afterwards. Sums of long longs do not depend on order, so the result is identical.

A second scratch copy is needed, so I am only doing this for matrices of at most 8 MB and on more than one core, and only from a threshold number of occurrences on. That threshold is a defaulted parameter, `halves_from`, with a default of 1 << 20, and the header comment needs to describe it. Each half sorts a disjoint slice of `grouped`, so the threads do not race. Progress may only be reported from the calling thread. The test runs with SIZE_MAX and with 1, so both paths must give the expected cells. It also covers an input with no occurrences, which must still return just the diagonal.